The test for the form's "FrmEffect" group box expects the title "Display Effect: " with a trailing space. The language file actually supplies "Display Effect:", because INI values lose trailing blanks. The test should expect the text the form really shows, so it passes against real language data.

Today the test looks up the "FrmEffect" QGroupBox and compares its title to "Display Effect: " with a trailing blank. The caption comes from the language file, which is read as INI, and trailing whitespace in an INI value does not survive. The title that actually appears is "Display Effect:", so the assertion checks a string the form never produces. I could try to keep the blank, for example by quoting the value or padding it in code. That would be a real behaviour change, only for the sake of a test, and the colon alone reads fine in a group box title.

So I am changing the expected string to "Display Effect:" and adding a short comment saying why the blank is missing. That way nobody "fixes" it back later. The other label checks in the test, such as "TextWidth", "TextHeight", "Effect" and "Speed", have no trailing blanks and stay as they are. The test should pin down the exact title the language file yields.